Open and save file prompts are scattered across the diagnosis, packet, graph, aging, plot-capture and tool-launcher code. Each one calls the Qt file dialog directly. I want all of them to go through one shared place, so their behaviour can be controlled consistently and swapped out when needed, for example in tests.

Right now ResultViewDialog::on_open_clicked calls QFileDialog::getOpenFileName with a "DAT (*.dat)" filter and an empty starting directory. It then passes any non-empty path to openFile. The same direct static call appears in TableViewDialog, TableBackupDialog, PacketWidget, PacketPlayDialog, GraphWidget, SelfDiagnosisDialog, the aging import/export helpers, capturePlot and ToolLauncher::saveControlTable. Because these are static Qt calls, I cannot adjust dialog options or intercept them from a single place.

I'm routing every site through kes::askOpenFileName and kes::askSaveFileName, declared in app/widgets/filenames.h. I keep the same argument order (parent, caption, directory, filter), so each call site changes only in the function it names. Titles, filters, starting directories and the empty-path checks all stay as they are, and each file drops its QFileDialog include. A test should confirm that the wrapper forwards the caption, directory and filter unchanged, and that a cancelled prompt still returns an empty string, which every caller treats as "do nothing".